When a calibration run starts, nothing records who ran it or the room's ambient temperature, and certificates need both. The operator should be able to enter a name and an ambient temperature when starting a run. The ambient field should start from the configured value, and a temperature that is out of range or not a number should be refused.

Today gui_request_begin_calibration takes no arguments. It returns 0 while a run is in progress, and otherwise it sets begin_calibration and returns 1. The run keeps no operator and no ambient. I'll give it the typed name and ambient as C strings and keep the early return for a run already in progress. Blanks before the ambient are skipped, and an empty ambient means none was entered, stored as NAN. Otherwise it has to parse as a number within AMBIENT_LOWEST to AMBIENT_HIGHEST, and failures go through the same refusal path a typed number uses, so nothing starts.

The name is trimmed on both ends and truncated to fit run_operator, so a name of blanks only becomes empty. Whether an empty name blocks the run is the control thread's decision, not the GUI's. The ambient field needs a starting value, so gui_configured_ambient formats bench_identity.ambient_temperature to one decimal, or returns empty when it is NAN. That return type needs the string header here.

Tests should pin down these cases:
- the range bounds, inclusive;
- a non-numeric ambient;
- blank-only input for both fields;
- an over-long name.